If a recording is deleted from its context menu while its title is being renamed, the rename stays open. The sidebar keeps its editing state for a row that no longer exists, and the view model still reports that renaming is active. Deleting the recording should end the rename cleanly.

The rename flow starts with a double-click on a row. That opens the title field and makes the sidebar track which recording is being edited. The view model also reports isRenamingActive. The context menu still works while the field is open, and its last action is "Delete Recording". Deleting the row under edit probably never commits or cancels the rename. So the sidebar's editingRecordingID still points at a removed recording, and the view model still believes a rename is in progress. That could block later actions that wait for renaming to end. I need to check where deletion is handled and make it cancel the rename for that recording, clearing both the sidebar's editing ID and the view model's renaming flag. Deleting some other recording should leave an open rename alone.

The test seeds two recordings, double-clicks the second, and checks that the field is editing. It then fills a QMenu through populateContextMenu and triggers the last action, which is delete. After pumping events, it checks three things: one recording remains, editingRecordingID is empty, and isRenamingActive is false.